CapDegreesToRadians can return different results depending on how the compiler inlines it. When the optimiser keeps the double product instead of rounding it to float, the converted angle disagrees with values the rest of the pose pipeline produces. The conversion should round to single precision the same way everywhere, so results are reproducible.

Today CapDegreesToRadians widens the float degrees to double, multiplies by orra::pose::kDegreesToRadians, and narrows the result with a plain static_cast<float>. Once the call is inlined next to neighbouring arithmetic, the optimiser may keep the double-precision product where a rounded float was meant. The angle then depends on the build and the call site rather than on the input. The rest of the pipeline already rounds through a volatile helper, toSingle, in motion/SinglePrecision.h, which forces the value through a float store. I want this function to use that same helper, with the include added. That is better than writing a local volatile or tweaking compiler flags, because every stage then shares one definition of rounding.

A test should check that CapDegreesToRadians matches toSingle of the double product for a range of inputs, including negatives, zero and large angles. Ideally it also checks this in an optimised build where the call is inlined.